Several test and source files in the download and install stages, including the download-file stage test, have lines wider than the column limit the project now formats to. Running the formatter over them rewraps these lines, so any later real edit comes with unrelated whitespace churn and is harder to review. These files should match what the formatter produces at the narrower width, with no change to what the code does, what the tests check, or the strings they build, so that future changes show only what actually changed.

In the download-file stage test, a few statements run past the narrower width. One is the concatenation in MakeStage that builds the Pebrix settings from the repo, the retry count and the optional extra text. Another is the ASSERT_TRUE around WriteTextFile that writes Quillrun.xml. The others are the PumpUntil call in WaitForEnd, which waits for WM_STAGE_SUCCEEDED or WM_STAGE_FAILED, and the WriteTextFile of error_code.json in RetriesExhaustedFailTheStage. The code is correct; it just isn't laid out the way the formatter now wants. The same goes for the select-dir and install-game tests, the shared settings helper, and several calls in StageDownloadFile itself, such as LoadErrorCodeTable, the PostMessageW of WM_SESSION_PROGRESS, the QoS log line and UpdateDownloadSize.

I'd rather let the formatter rewrap every affected file in one pass than hand-edit only the lines I happen to be touching. Hand edits would leave a mix of widths, and the next person to run the formatter would get the same noise again. This pass should contain only layout changes: no renames, no reordering of arguments, no new logic.

The care points are the strings and expressions. String literals must stay whole. Where a literal is already split into adjacent pieces, as in the Local.xml contents, each piece keeps its text, so the written files are byte-for-byte the same. In MakeStage the concatenation only moves its line break after std::to_string(retries). The operands and their order stay exactly as they are, so the settings XML is unchanged. The WaitForEnd lambda keeps capturing by reference, and its timeoutMs argument stays in the same position. Default arguments, like the timeout in WaitForEnd and the engineFolder and extra parameters of MakeStage, keep their values.

No new tests are needed, because behaviour doesn't change. What matters is that everything still builds and the existing suites pass as they did: retry-then-succeed, retries exhausted with error code 77, the install command line and countdown, and the select-dir defaults. The formatter check should report these files as clean afterwards.